The launcher's warning and information pop-ups can show text that comes from outside the program, such as a network error string, the reason a login token could not be created, or the login server's failure message. Today that text may be treated as rich text, so anything that looks like markup is interpreted instead of shown as written, and the user can see garbled or misleading messages. Every such pop-up in the main window and the login dialog should show its text exactly as received. Tests should be able to confirm this.

The main window reports failures through the static QMessageBox::warning helper. It does this in onFetchFailed, where the title includes the network errorString, in onPatchFailed, and in tokenResponse, where the server's message is appended after "\nReason: ". The login dialog does the same with QMessageBox::information and QMessageBox::warning, passing the server's message straight through. Those static helpers leave the box at Qt::AutoText. Qt then guesses from the content whether to render it as rich text, so a reason string containing angle brackets or tags gets interpreted instead of displayed. The static functions have no parameter for the text format.

I could build a QMessageBox at each call site and call setTextFormat(Qt::PlainText), but that repeats several lines at every site and someone will forget it next time. I'd rather add one small shared helper with warning and information entry points that mirror the QMessageBox signatures and always force plain text. The call sites stay one-liners and QMessageBox drops out of the main window's includes. The explicit QMessageBox::Ok argument goes away, so the helper probably needs to default to a single Ok button to keep the current behaviour. I should check that it does.

Edge cases include the "\nReason: " line break, which should still render as a newline in plain text, and empty server messages. Window titles are not the concern here. The test helper that answers modals has to record the box's textFormat alongside its text, defaulting to Qt::AutoText for non-message-box dialogs. Tests should then assert Qt::PlainText for these pop-ups and check that a message containing markup comes back verbatim.